The tab strip and the output pane are wired straight to the main frame window. The tab strip keeps a nullable pointer to the frame and quietly does nothing when it is unset. The output pane resizes things by posting a window-size message to its parent. Neither can be built or tested without a real frame, and both pull in the frame's header. I want both panes to ask for what they need through a narrow "document host" contract that they are always given. The tab strip should also be able to say which tab comes after or before the selected one, wrapping around, so keyboard tab cycling can use it.

Right now `KVTabControl` includes the frame and document-record headers and exposes a public `KVFrameWindow* frame` that someone has to set after construction. `remove` reopens the neighbouring tab only when `wasSelected && frame`. `onClick` likewise opens the clicked tab's document only if `frame` is set. An unset pointer therefore silently drops clicks. `KVOutputDialog::show` and `hide` post `WM_SIZE` to `GetParent(window)`, which assumes the parent is the frame and that its size handler does the relayout.

I'll take a `KVDocumentHost&` in each pane's constructor and keep it as a reference member. A reference makes the dependency mandatory, so the null checks go away and both call sites simply call `host.openDocument(record, -1, -1)`. The output pane calls `host.relayout()` instead of faking a size message. Keeping the public pointer and just narrowing its type would leave the "forgot to set it" hole open. The frame now overrides these methods, so it has to pass `*this` when it constructs the panes. The reference must outlive the panes, which holds as long as the frame owns them. I should check that the headers still reach `DocumentRecord`'s definition once the frame includes are dropped. In `TabElement` I cast `record.kind()` to `int` before `std::to_string`, since `kind()` probably returns a scoped enum that no longer converts implicitly.

For cycling, the new lookup returns null when there are fewer than two tabs. It finds the selected index, defaulting to 0 if none is flagged. Forward steps `(selected + 1) % size`. Backward uses `(selected + size - 1) % size` so the unsigned index never underflows. The frame presumably uses it for next/previous-document commands, and that wiring still needs a look.

A test should use a fake host that records calls. Clicking inside a tab's rect should report exactly that record to `openDocument`. Removing the selected tab should open the tab now at `min(index, size - 1)`. Removing an unselected tab should not call the host. Showing or hiding the output pane should call `relayout` once each. For the lookup, cover zero and one tab returning null, wrap-around in both directions at the ends, and the case with no selected tab. The serialized tab state should still carry the type attribute as an integer.